The soak's length is given in minutes, but today it is unclear whether that means wall time or play, and nothing stops a run that crawls on a slow or loaded machine. A soak should mean a fixed amount of play on the game's clock, so that the same seed and length replay the same run anywhere. There should also be an upper bound on wall time, with a sensible default and a `--wall-limit SECONDS` option to override it. A memory failure should report the growth that was allowed. The option parsing and the memory rule need tests that pin this down.

Right now the soak's options hold minutes, the seed, and whether a seed was given. The parser accepts "[minutes] [--seed N]" and refuses anything else. The header comment still says the player runs for the given minutes of wall time. I want minutes to mean play on the game's clock. Once it does, the same seed and length replay frame for frame, and wall time is only a safety net. That safety net needs a number. My plan is a default derived from the play length: ten times the play plus five minutes, so wallLimitFor(60) is 900. A zero wallLimitSeconds in Options means "use that default". An explicit --wall-limit must be a number above 0. A bare flag, 0, -5 or text like "soon" are refused with one clear message.

For memory, MemoryWatch already answers grewTooMuch against its baseline or against a given reference. A failure report is more useful when it also states the allowed growth, so I'm adding allowedGrowth. It uses the same kAllowance arithmetic and the same choice between the reference and the baseline, so the report and the verdict cannot disagree. I'll also keep the list of settled samples for the report.

Some changes sit alongside this. The driver calls malloc_trim, or the sanitizer's purge under ASan, before settled samples, so they do not depend on how busy the machine is. The audio backend's call log gets switched off so it doesn't count as growth. The usage line and the replay hint should print the new meaning.

The tests extend the existing option table with a wallLimit field that defaults to 0. That covers a wall limit combined with minutes, a fractional limit mixed with --seed, and each rejected form. The memory test pins allowedGrowth() to 50 from the baseline and to 200 against 4000. That matches the existing checks that 4000 passes and 3999 fails.